The fuzz harness does not build cleanly on every toolchain we target. It relies on a three-way std::min over an initializer list and on the C INFINITY macro. It should compile portably while reading stream pieces and picking doubles exactly as it does now.

Today the stream read callback clamps each chunk to the smallest of the requested size, the bytes still left, and the piece byte modulo 64. It does this with the initializer-list form of std::min, and the file does not include <algorithm> directly. The kOdd table in pickDouble gets its infinities from the INFINITY macro. That macro is float-typed and comes from the C side of <cmath>, so it is probably the fragile part on stricter or older toolchains. I want both spots written in forms that depend less on what a given standard library happens to provide.

For the clamp I nest two-argument std::min calls and cast size and the piece remainder to std::size_t explicitly, so template deduction never sees mixed types. The result stays the minimum of the same three values. For the table I include <limits> and use std::numeric_limits<double>::infinity(), with its negation for the negative entry. That gives double-typed values directly, keeps the entries and their order unchanged, and leaves the kOdd indexing as it is. The two-argument std::min also formally lives in <algorithm>, so it is worth checking whether that header should be included explicitly too. A check should confirm the harness builds, and that a given input still yields the same chunk sizes and the same picked doubles, including both infinities, NaN and -0.0.